FFT results can change partway through a run. Once a size has been used a few times, the background tuner swaps a measured plan in for the estimate plan, so the same input can give slightly different bits before and after. The program should keep the plans it started with for the whole run, so equal input always gives identical output. Tuning should still pay off: it should be saved for the next start. Benchmarks still need a way to time the tuned plans.

Today the Worker measures a size after kTuneAfterUses uses, with FFTW_PATIENT up to order 18 and FFTW_MEASURE above for the complex and single real plans, and FFTW_MEASURE at every order for the double real plans. It then stores the new plan into p->complex[k], singleForward/singleInverse or realForward/realInverse, and saves wisdom. The old estimate plans are kept because a foreground call might still be running one. A different plan can round differently, which breaks bit reproducibility within a run. I'll have the worker build the plan only so FFTW records the wisdom, destroy it right away, and still call SaveWisdom. The next start plans from that wisdom, and the running process never swaps plans.

The benchmarks currently call WaitForTransformTuning so they time the measured plans. That no longer works, because nothing gets swapped in. I'll add AdoptTunedPlans in numeric_detail. It waits for the worker, then under SinglePlannerMutex re-plans every order with the tuned flag plus FFTW_WISDOM_ONLY and stores whatever comes back. It only covers the complex and single real plans; I should check whether the double real plans matter for the benchmarks. Its comment should say it is for benchmarks only. Every benchmark call site needs to switch to it. The existing test should now demand that an fft/ifft round trip plus EnergyEnvelope gives results equal to the first pass after tuning.